The brands window ("Marques") test expects the window to land exactly at 400,60 with size 400×260, and the settings saved on cancel to hold exactly those four numbers. On platforms that know a window's frame before it is shown, the on-screen fitting may nudge the window inward by a few pixels so its frame stays within the screen's available area. The exact-position expectation then fails, although the window behaves correctly. The test should accept that small shift while still checking the size, that the frame fits on screen, and that the place saved is where the window actually was.

Today the test in WinMarquesTest checks w->geometry() against QRect(400, 60, 400, 260) and then compares WmarqCoord to WinCoord{400, 60, 400, 260}. Event_Open is going to call setGeometry with the kept coordinates instead of move plus resize. Also, FitOnScreen is going to create the native window first so the platform can report its frame margins early to FrameMargins. With a real frame known before showing, the fitting can push the window in, so an exact top-left no longer holds on every platform. The same is happening in the calendar and main-window tests, which now compute their expectations from the actual frame height or the screen area.

I won't compute the exact expected place from frame margins in this test. It only needs to show that the default place is used, moved in just enough. So I split the check. The size must still be exactly QSize(400, 260). The frameGeometry must lie inside QGuiApplication::primaryScreen()->availableGeometry(). The position must stay within a Manhattan distance of 12 from QPoint(400, 60). That bound allows for a typical title bar and border, and it still catches a window that ignored the default. I need the QGuiApplication and QScreen includes for this.

The saved coordinates need the same care. I capture the window's pos() inside the lambda in a local lieu, taken by reference. After cancelling, I check that the saved x and y in WmarqCoord are within 4 of lieu. That small slack covers any difference between the place that is kept and pos(), which may depend on the platform. The saved width and height must still equal 400 and 260.

The rest of the test stays as it is: the control names, the accessible names, the button texts, the column headers and the DrapMenu state. The edge case to watch is a screen whose available area is offset, for example by a top panel. The containment check handles that, and the distance bound stays small as long as the offset fits within it.